The program is getting a Passes screen and an Options > Passes setting for the minimum elevation of the passes it lists. The saved settings cannot hold either one yet. On the next start, a user who left the program on the Passes screen gets a different screen, and the chosen minimum elevation is lost. Both should survive a restart like every other setting.

VisitSettings calls the visitor once for each stored member, and the same list serves both loading and saving. Right now it clamps ViewState to 0..4. The new view state for Passes is 5, so a saved 5 would fall outside that range. I will raise the upper bound to 5 and update the comment that lists the screen range. The minimum elevation also needs an entry. I will add a Double called "PassMinElevation" on doc.passMinElevation, bounded by kMinPassElevation and kMaxPassElevation. Those are the same limits the dialog and OnPassOptions enforce, so a hand-edited value cannot get past the range the menu accepts.

I am putting the entry at the end of the visit order. Where a new key goes probably matters little, but the end keeps the existing keys in the order they are already stored. I still need to check how the Loader handles a missing key (default 0.0 should survive) and an out-of-range value. A test should round-trip viewState 5 and a mid-range elevation. It should also check that a value above 80 or a ViewState of 6 is not accepted as it is.